When loading a system (paste, open, or dropping a file) runs out of memory, the program is left stuck. The main window stays disabled and the wait window stays up. If memory runs out while the system list is being filled, the new system is already in place but the lists and the hit table are half cleared, so the screen no longer matches what an analysis would work on. A failed load should always give the window back and leave the earlier system, the hit table and everything on screen exactly as they were, so the user can free memory and try again.

Today `loadSystem` and `loadSystemFile` call `beginBusy`, which disables the main window and shows the wait window. They rely on `readLines`, or on the unreadable-file branch, to call `endBusy`. `readLines` reaches it by two routes: directly after a normal load, or through `reportOverflow`, which calls `endBusy` itself before showing its message. Nothing ends the busy state if something throws. A `std::bad_alloc` can come from `readFileBytes`, `decodeSystemFileBytes`, `loadSystemLines` or the list-row building, and any of them leaves the main window disabled for good.

The second problem is the order of steps in `publishSystem`. `readLines` moves `fresh` into `app.system` before calling it. `publishSystem` then sets the bar maxima and status texts, empties both lists, clears `app.hits`, and only after that builds one `ListRow` per system row, polling as it goes. Running out of memory in that loop leaves a new system with an empty system list and an already cleared hit table. The header's promise that the system, hit table and screen otherwise stay as they were is broken.

For the busy state I want a small RAII class, `BusyState`. Its constructor does what `beginBusy` did. An idempotent `end()` hides the wait window and re-enables the main window, and the destructor calls `end()`. I prefer this to a try/catch inside `readLines` because the early steps of `loadSystemFile` (reading and decoding the file) can throw before `readLines` is ever reached, and one guard in each entry point covers every exit. The explicit `end()` still matters because message boxes must come after the window is usable again. The unreadable-file branch already does that, and overflow should too. So `readLines` takes the guard, publishes on `Loaded`, calls `busy.end()`, and only then reports overflow if needed. `reportOverflow` then no longer ends the busy state itself, and its header comment saying so goes away.

For the second problem, `publishSystem` takes the fresh `SystemTable` by value and builds the row vector from it first, before any state or screen changes. Only after that does it move the table into `app.system` and update the bars, status texts, lists and hits. Memory failures during the long, polling part then leave everything untouched. The later steps still allocate small strings for the status texts, so I won't claim the commit is entirely failure-proof. The realistic failure points are the bulk allocations, and those now come first. Since `publishSystem` and `reportOverflow` are only used here, I will drop their declarations from the header and define them before `readLines`. The header comment on `loadSystem` should say that the window is restored on every way out, including a load that throws for lack of memory.

The exception still propagates, so the dispatcher has to catch it. Around `dispatch` and `dropFiles` I'll catch `std::bad_alloc` and `std::length_error` and show a memory message. The analysis path needs its own rollback of the previous hit table. File decoding should also work in place, so that a large file is not held twice.

A test should fail the first and the last poll of each command. For a load, the last poll falls inside list-row building. For each case it should check that the memory message appears, that the lists, status texts, hits and system row count are unchanged, that the main window is enabled and the wait window hidden, that the bars are reset, and that the dispatcher is no longer busy. Paste, open and drop all need to be covered.